Loading a large file in parts is slower than it should be. Today every part of the data section must finish reading before merging begins, so the merge cannot overlap the reading. After that, references are resolved on one thread over every record, however many threads the load may use. I want the merge to start as soon as the part it needs is ready, and large loads to resolve references in parallel too. The model, the inverse references and the log must stay exactly what a single-threaded load produces, and failures and early stops must behave as they do now.

Today `read_data_section_in_parts` cuts the data section, then calls `run_parts` to read every part under the worker lease, and only afterwards hands them to `part_merge`. The merge walks the parts in file order on the caller's thread. So nothing is merged until the slowest part is read, and the merge then runs alone. After loading, `resolve_references` walks `by_id` and then `instances` on one thread, calling `resolve_instance_references` on each. On a big file both are serial stretches that the threads already leased could cover.

For reading, I want workers to take parts in file order from a shared atomic counter while the caller merges. When the merge needs part `current` and it is not ready, the caller takes the next untaken part and reads it itself rather than sitting idle. Once nothing is left to take, it waits on a condition variable for the worker that has the needed part. I start `min(lease.workers(), parts.size() - 1)` threads, since the caller is also a reader. If a thread fails to start, I catch the error and let the others take its share. An exception while setting up a part's reader goes into `part.failure`, which the merge already rethrows when it reaches that part. The schedule's destructor pushes the counter past the end so no worker takes another part, then joins them all. That covers both a data section that closes early and an exception out of the merge. I considered keeping `run_parts` and just running the merge alongside it, but `run_parts` gives no per-part completion signal. I also need the caller to take part in reading, so a small dedicated schedule fits better.

One subtle edge is the loop that discards the parts between `current` and `next` when a part started inside something else. A worker may still be reading one of them, so I must wait for each to be marked read before resetting it. Otherwise the part would be destroyed while still in use. The merge itself also has to wait before touching each part it reaches.

For resolution, I only parallelise when the data section was read in parts. `read_from_reader` keeps the result of `read_in_parts` and passes it to `resolve_references`. The new path returns false to fall back to the serial loops when no worker is wanted or leased, or when there are fewer than 50000 records, unless the load split override forces it. I collect pointers to entity records first and instances after, because only id-map entities file inverse records; that is the `k < entities` flag. I then cut the list into contiguous ranges. Each range gets its own logger, set to stored output at performance verbosity, and its own vector of inverse records. Afterwards I replay the ranges in order on the caller, sending messages through `say_again` and adding inverses to `storage.inverses`. That keeps the log and the inverse insertion order the same as the serial walk.

This needs a variant of the per-record resolution, `resolve_instance_references_aside`, that writes to a given logger and inverse list instead of shared storage. It probably belongs with the reference resolution code and still needs writing and checking: resolving one record must not mutate anything another range reads. `resolve_pending_references` still runs serially afterwards.

Tests should force the split, with workers set and every instance treated as its own part or range, and compare the model, inverse references and log messages against an unsplit load. That includes files with missing and bypassed references, a part whose reader fails, and a data section that closes before the last cut. Tests should also check that no thread outlives the load when the merge throws.